When the run's own thread helps the workers by solving chunks of x values, one slow chunk holds up the fold, and so the reminder, for as long as that chunk takes. Past some time limit per chunk, the run's thread should go back to folding only and its work should go on elsewhere. The outcome must stay the same as a run without threads, and tests should show that it does.

Today WaitForChunk, while the chunk being folded is not done and unclaimed chunks remain, has the run's thread call SolveNextChunk on run_thread_ with the host. Since the fold waits on that, a slow formula delays folding and the host reminder by a whole chunk. I am adding a help_limit to PointThreads, 50 ms by default. After each chunk the run's thread solves itself, I time it, and if the time reaches the limit I hand run_thread_'s copy to a new std::thread that runs Work and moves into workers_. I do not just stop using the copy, because it already holds state and its thread would be wasted. If the thread cannot be created (std::system_error), the run's thread keeps solving. Once the handover happens, run_thread_ is null and the loop only waits.

The threaded test has to cover this path. A limit of 0 ms forces the handover after the first chunk, so I add plans {1, 3, 0ms} and {2, 1, 0ms}, include chrono, and add the limit to the failure message. The test must still show that the result matches the run without threads.